Every HTTPS request our HTTP client makes re-parses the system's entire CA bundle, costing CPU and a large transient heap on each update check. On systems that also provide a per-hash certificate directory, requests should load only the certificates the server's chain needs. Systems without such a directory must keep working exactly as today.

Right now http_get sets up the write callback, body buffer and error buffer and then performs the request with libcurl's default trust settings. Those probably include both a bundle file and a CA directory. With a bundle configured, the TLS backend reads and parses the whole file on every request, even though the chain needs only one or two roots. That work is repeated for every check. The companion change adds malloc_trim after each update check to hand freed memory back to the system, and this change cuts the allocation at its source. I could hardcode a distro path, but instead I ask curl for its effective CURLINFO_CAPATH. If that path is non-null and std::filesystem::is_directory confirms it, I clear CURLOPT_CAINFO so that only the hashed directory is consulted.

Edge cases: the directory query can fail or return null, and is_directory can error. I use the error_code overload so it does not throw. In every one of those cases the bundle stays. The helper has to run after the other options are set and before curl_easy_perform. A test should check that HTTPS still verifies against a system directory and falls back to the bundle when the directory is missing, and that the existing proxy tests still pass.